A device can answer 200 to a firmware upload before the image has fully arrived and then drop the connection. Our upload currently treats that as success. It should be reported as a failed upgrade, and the fake device used in tests should be able to reproduce this case.

Today, when a streamed upload body stops short, the test server either keeps the link and stalls or drops it. In the client, PostUpload logs "Curl error" when the curl result is not CURLE_OK, then still returns whether m_responseCode is 200. So if the device sent a 200 header before resetting, the caller believes the upload happened. I make any curl error return false, because only a completed transfer counts. Treating a timeout specially is not enough. A 200 with a failed transfer is still a failure.

To exercise this, the server needs a fault that sends an early 200 with a truncated JSON body. The body declares Content-Length 64 but carries only a few bytes. The server then aborts the socket, so the client sees a real error rather than a clean close. I add a Reset on the stream that sets SO_LINGER to zero before close. It applies only when fewer than length bytes arrived, dropAfter is set, and answerBeforeDrop is on. The flag travels through HttpFaults and StreamedBodyFault. The test reuses the drop-at-256 KiB setup and must end in StatusUpgradeFailed.